Muldrin does not save its acquisition state when it shuts down. The state file therefore does not reflect where each Q330 session stopped. A restart cannot pick up from the latest position. The state should be written reliably during shutdown, including when acquisition has to be killed after a timeout.

At present, muldrin_shutdown flushes each session's output callback. It then waits in steps of 0.1 s, up to shutdown_wait_time, for acquisition to stop. If the wait times out it kills the sessions. After that it sets flushstatus and stops the writer. Nothing in this path persists session state. The state helpers in the new state module and the periodic write_state_if_due on status output probably cover normal running, but not the final moments. I plan to call write_state(muldrin) twice. The first call comes right after the flush, before the wait, so a usable state exists even if the wait or the kill misbehaves. The second comes after the sessions have stopped or been killed, and before the writer is stopped, so the state records the final positions.

Writing twice costs little. write_locked writes to a temporary file, fsyncs it, and renames it over the real file, so a crash between the two calls leaves a valid file. I still need to confirm that write_state copes with a missing statefile and checks ok_to_write_state. A test should check that the statefile's time is updated after shutdown, including on the timeout path.